Two menu items do nothing when chosen: "Wav && Mp3 Player" under Equalizer Mode, and "&Wav && Mp3 Player/Refresher" under the Wav && Mp3 menu. Users expect either one to start the Wav/Mp3 player, the same way the player's eject button does, so that a file can be opened and played through the equalizer.

In CreateMenu, each item is a name, a caption and a handler. WavMp3Player1 and WavMp3PlayerRefresher1 are built with an empty handler, so clicking them does nothing. Their neighbours OnlyInput1, FullDuplex1 and the display modes are wired to member handlers through [this] lambdas. The player's entry point already exists as btn_ejectClick, which probably opens a file and starts playback. I'll point both items at it. Writing a separate menu handler would only copy what the button does and could drift from it. CopyfromCD1 and the conversion and normalize items stay empty for now.

A test should choose each of the two items and check that playback begins. It should also check that the output follows the source file. Latency and the equalizer's fixed delay shift the start of the played sound, so the test has to find the offset where the played 16-bit stereo best lines up with the source over a range of source samples. The alignment helper in the other file is meant for that search. It still needs a look whether btn_ejectClick behaves correctly when no device mode is active beforehand.